Opening a file through a document converter goes wrong when the file's contents are of a different format than its extension suggests. For example, a Word 97 file or a WordPerfect document may be named like another format. The converter should be chosen only when the file really looks like what it handles, so mismatched files are caught before conversion.

Right now the class offers ImportRTF, ExportRTF and ExportHTML for a converter at a given index. ImportRTF raises EAbort and sets the owner's ErrorCode on failure. Nothing checks that a file's bytes match the format the converter expects. Packaged documents, Word 97 files and WordPerfect files each begin with a signature of their own, so I can test those cheaply before running a conversion. I am adding a const ContentFits(fileName, index) query and a free helper, VLFileHead, that reads at most count leading bytes. The helper returns an empty string when the file cannot be read.

A separate query keeps ImportRTF's failure contract unchanged. Callers can skip a mismatched converter and try the next one instead of catching an abort. Formats with no signature, and an index past the list, must return true so nothing is rejected by accident. An unreadable file gives an empty head, and how that case is judged needs care. Callers that pick a converter probably need to call the new check, and I still need to find them. Tests should pin down a matching signature, a mismatched one, a signature-less format, an out-of-range index, a file shorter than count, and a missing file.